In the stateless protocol era our MCP server is missing two things. A client cannot subscribe to tool-list changes, so the server shows every built-in tool instead of the short list that grows with each activation. A tools/call that needs a login or an extension of rights also cannot ask the user to open a page and confirm it; the login then goes its own way without a dialog. I want `subscriptions/listen` to work for tool-list changes. I also want a tools/call to be able to return a URL dialog that the client answers and then retries, when the client says it supports that.

Today the stateless era knows three methods: `server/discover`, `tools/list` and `tools/call`. `anfragemeta` reads the version, the client name and `clientCapabilities` from each request's `_meta`, but nothing looks inside the capabilities. In this era `werkzeugRuf` gets the request's meta and clears `Nachfrage`, so a login runs without a URL dialog. Because a client cannot learn of a bundle activation, the process lists and allows every built-in tool. This is also why the list TTL is zero.

For subscriptions I need a small reader of `params.notifications`. It should be an object, and `toolsListChanged` a boolean when present, with null counting as absent. This server only has tool-list changes, so prompt and resource kinds and unknown keys are left out of the acknowledgement rather than refused. The filter can be a single flag. The acknowledgement and each list-changed notification must carry the opening request's id as the subscription id in `_meta`, so both take the raw id. The dispatcher then keeps subscriptions on the session, refuses a second one under the same id, and picks the growing short list when one asks for tools. That work belongs to the handler and the answer writer; this file only provides the parsing and the line builders.

For the URL dialog I follow the retry model instead of a server-to-client request, since the stateless era has no session to hold one open. The meta reader records whether `clientCapabilities.elicitation.url` is an object. It must be an object, not merely present, because anything looser would make a malformed capability count. A request that needs the user gets an interim result with one input request under a fixed key, plus a `requestState`. The retried request brings back `requestState` and `inputResponses`. I read the action under our key only: "accept", "decline" or "cancel", and empty otherwise. Answers under keys we never asked for are ignored. Null counts as absent, and a wrong type is invalid params. `modernAntwort` currently stamps `resultType` on every result object, so it must leave an interim result's own value in place.

Tests should check these points:
- A missing or non-object `notifications` is refused, and a non-boolean `toolsListChanged` is refused.
- Unknown kinds are dropped from the acknowledgement.
- The subscription id appears in both notification lines.
- `urlNachfrage` is false for a boolean or missing `url`.
- `rueckantwort` treats null as absent, refuses a non-text state, and ignores foreign keys.
- An interim result keeps its `resultType` through `modernAntwort`.